Dialog template 133 is missing a control with ID 1026, so the widget built from it has no child for it. Add that control to template 133 so the dialog offers it like the other templates that use 1026 do, and have the per-template test expect it.

The parameterized test EveryTemplate/BuildsOneChildWidgetPerControl builds each dialog template and checks that there is one child widget per control, in the order listed. For template 133 it expects only IDs 1 and 1025. Templates 102 and 132 already include 1026, and in 132 it comes after 1025 with a -1 between them. Template 133 lacks it, and that is the gap to close. The real fix is probably in the resource or template definition for 133, where a control with ID 1026 is appended after 1025. That definition still needs a look so the new control lands in the right position and does not clash with anything else in that dialog.

The test entry for 133 then becomes { 1, 1025, 1026 }. Because the test compares ordered lists, it checks both that the control exists and that it comes third, after 1025. I keep the other template cases as they are. I am not adding a separate test, since the existing parameterized case already checks child count and order per template.